When a row that has the keyboard focus is removed, where the focus ends up depends on how it was removed. Removing a single row leaves it to whatever the model does. A multi-row removal only puts the focus back when the model was reset. Wanted: in every case the focus moves to the row that takes the removed row's place, or to the last row when none follows.

Today `RemoveRow` only selects the following row when asked, then calls `RemoveRowRange`; it never sets the current row. So the focus after removing the focused row is whatever the model and view decide. `DoRemoveRows` puts the focus back only inside the branch where `RemoveFlaggedRows` returns true and `keptSelected` is non-empty. When that call returns false, the focus is never restored. `keptSelected.size() - 1` is probably the last kept row index.

My plan has two parts. In `RemoveRow` I note whether `row` is the `CurrentRow()` before removing it, then set the current row to `min(row, StoredRows() - 1)` if rows remain. In `DoRemoveRows` I take the kept count once and still only reselect on a reset. I set the current row whenever something was removed and `current >= 0`, using -1 when nothing is kept. I clamp instead of always stepping forward so that removing the last row lands on the new last row.

Tests should cover several cases. Removing a focused middle row keeps the same index. Removing the focused last row moves to the new last. Removing the only row sets no focus. A multi-row removal where `RemoveFlaggedRows` returns false still places the focus, and removing everything clears it.